The programs-folders setup test unescapes only the first folder column of its table, so the second folder column cannot hold escaped text such as unusual characters. Both folder columns should be read the same way, so the table can describe either folder faithfully.

Today the loop takes each `fakes::Row` by value and rewrites `row[0]` through `fakes::Unescaped` before anything else. It then loops over ids 0 and 1 and stores the raw `row[id]` into `m.shell.folders`: id 0 goes to slot 23 and id 1 to slot 2. As a result, column 1 is never unescaped. The fix is to unescape at the point of assignment, for whichever column is being stored. That makes the copy and the in-place rewrite pointless, so the row can be taken as `const fakes::Row&`, as the other table tests already do.

There is one edge to keep in mind. The `-` and `!` markers, and the `entryPointMissing` check on `row[0]`, now test the raw cell rather than the unescaped one. For plain markers the result is the same. A cell that only unescapes to `-` or `!` would now count as a folder, which seems the more sensible reading. The data file probably needs a look, and could gain a row whose second column uses an escape, to pin down that both folders are unescaped.